The folder copy suite has two tests that do the same thing. One copies the hand-made rich tree (every kind of entry, metadata, hard links, a sparse file) into an existing folder. The other copies a generated volume. Each builds its own source and target and compares them with the same tree-differences check. That duplication makes the suite longer and harder to keep in step. I want one test that runs both sources through the same copy-and-compare steps. It must keep the sparse-file check on the rich tree, and a failure must still say which source broke.

Today there are two tests. The first builds a rich tree with MakeRichTree(…, 7), makes an empty "target" folder, calls CopyFolderContents with no progress callback, and expects sim::TreeDifferences to be empty. It also compares DataRegions of the "sparse" file in source and target. The second builds a volume with GenerateVolumeContents(…, 11, 2 << 20), copies it into "copy", and runs the same difference check. Apart from the source builder and the sparse check, the bodies are the same. The other test files are going the same way, folding repeated expectations into case tables.

I will make both sources up front as "rich" and "volume" under the temporary folder. Then I loop over the two names and copy each into a fresh MakeFolder(name + "-copy"), keeping the existing-target case. SCOPED_TRACE(name) tags any failure with its source. I keep ASSERT_THAT on the copy inside the loop. If the copy fails, the test stops there and does not compare against a half-made target. The cost is that a failure on "rich" skips the "volume" run, and a failure on either skips the sparse check after the loop, which is fine.

The sparse check applies only to the rich tree. I put it after the loop, using joined paths "rich/sparse" and "rich-copy/sparse". I could run it inside the loop under a name check, but that is clumsier. The comment on target metadata and hard links moves into the loop and says "pairs", since it now covers both sources. The test is renamed to say it copies every entry with its metadata exactly. The expectations stay as they were: an empty difference list for each source, and matching data regions for the sparse file.